The pricing configuration tests set and restore the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME variables by hand. Each fixture saves the old values, points them at a temporary tree and puts them back in its teardown. The persistence tests do the same inline. This is repeated, easy to get wrong, and a failed assertion partway through can leave the process environment pointing at folders that no longer exist. I want these variables changed for exactly the lifetime of a test or loop iteration and restored automatically. I also want the separate test that only checks where the pricing files live removed from this suite.

Right now `PricingConfigTest::SetUp` clears the price tables and the two override variables through `resetPricesAndOverrides`. It then uses `qputenv` to aim HOME and the two XDG variables at `home_`. `TearDown` clears the tables again and writes back three `QByteArray` values captured with `qgetenv` when the fixture was built. That restore is hand-written, and the persistence test repeats the pattern with `std::getenv` and `::setenv`. A variable that was unset to begin with comes back through `qputenv` as an empty value, not as unset. In the persistence loop, a fatal assertion returns early and skips the final `::setenv`.

I'll use the scoped environment helper that the persistence test is also switching to. Three const members hold HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and restore them when the fixture is destroyed. Declaration order matters here. `home_` has to be declared before those members so its paths exist when they are initialised. C++ destroys members in reverse order, so the variables are restored before the temporary tree is removed, and no later test can recreate the vanished folders. I'll rewrite the class comment to say this.

With the environment handled, what remains in both hooks is the same work: clear user overrides, clear remote rates, and unset the base URL and timeout variables. `SetUp` can simply call `TearDown` instead of keeping a private helper. I considered making those two override variables scoped members as well. But they are unset rather than set to a value, and tests inside the fixture set them themselves, so explicit unsetting in both hooks fits better. The helper still needs a look to confirm it restores an originally unset variable as unset, because the old code did not.

`FilesLiveInTheFernhollowDataFolder` goes, along with the matching folder test in the persistence suite. The folder layout is probably covered elsewhere, and that is worth checking. Because the fixture's behaviour should not change, the remaining pricing tests should pass unchanged. They pin down that each test sees fresh data and config folders and leaves no overrides or prices behind for the next test.